The He II state under pressure has a visible kink at 1.334 K. That is where the saturated-liquid density fit switches from one form to the other. The fit's alpha' jumps there, and so He II's cp steps by about 2 % at around 2.4–2.5 MPa. cp, s and rho should run smoothly across that temperature at every pressure, and the He II bath's liquid should read the same smooth density. The fit's own published values should stay as they are. The tests should say how far the smoothed density may stray from the bare fit, and they should check continuity at the switch.

Today the closure derivatives read `saturated_liquid_density(T)` for rho and alpha, and `saturated_liquid_expansion_slope(T)` for alpha'. Both pick their form with `T < density_polynomial_end`. At 1.334 K the two forms differ by about 3e-7 in rho, 0.5 % in alpha and 18 % in alpha'. G_T feeds R'' and then cp, so the alpha' jump comes straight through as a 2 % step in cp at high pressure. `he_ii_liquid` takes its rho from the same bare fit.

I want a joined density: rho, alpha and alpha' continuous at the switch. My first idea is a quintic Hermite blend over the 0.2 K just below 1.334 K, added onto the polynomial form. It should carry the forms' differences in rho, rho' and rho'' at 1.334 K, and have zero value, slope and curvature at its lower end. The blend goes on the polynomial side only, so the form above 1.334 K stays untouched. A narrower join of 0.05 K would keep closer to the fit, but it bends alpha' by percents to absorb the small offsets. At 0.2 K the density stays within 6e-7 relative of the fit and alpha within 1.7e-5 /K. Smoothing the cp result afterwards would hide the cause rather than fix it. To make the blend possible I split out per-form helpers, so the join can evaluate both forms at 1.334 K. The bare `saturated_liquid_density` stays for the fit's own values (`vorn_svp_rho`). The closure and `he_ii_liquid` switch to the joined version. The vapour pressure also changes relation at 1.25 K (a 0.34 % slope step), but it moves s by only 0.005 J/(kg K), so I leave it. The header comment needs updating to say this.

For tests: `MeetsTheSaturatedLine` now has to allow a 6e-7 difference inside the join window (1.134 K to 1.334 K) and keep 1e-13 everywhere else. I also want a new test that compares He II at `nextafter(1.334, 0)` with He II at 1.334 K. It should run near saturation and at 1 MPa and 2.4 MPa, and check cp to a ratio of 1e-9, s to 1e-9 and rho to a ratio of 1e-12.